The progress-waiting code works, but it is hard to read and does needless work. Each time it reads a record, the duplicate check builds a full copy of the previous progress payload just to compare it against the new one. The expression behind that is confusing. A few lines also run past the project's formatting width, and one return type is spelled out at unwieldy length. I want this tidied without changing behaviour: progress updates must still be de-duplicated exactly as before, with no extra copies of payloads.

In `await_progress_op`, after a read returns a record, the code decides whether it differs from the most recent value. That value is the last entry in `out`, or the caller's `last` if `out` is still empty. Today `newest` is a const reference bound to a conditional expression. One arm is `std::string()`, a prvalue, so the whole conditional becomes a prvalue. That means a copy of `*last` or of `out.back().data` is made on every read, and lifetime extension is the only thing keeping the reference valid. It is correct but wasteful for large payloads, and it is easy to misread as dangling. The separate `(out.empty() && !last)` guard then handles the "nothing to compare against" case.

I'll make `newest` a pointer to the existing string, or null when there is no prior value. The test becomes "null, or different from the record". That covers both old conditions in one place and copies nothing. I prefer this to keeping the reference and splitting into branches because it stays a single short expression. The edge cases must behave as before: with no `last` and an empty `out`, the record is always pushed. A record equal to `last` or to the last pushed entry is dropped.

Separately, I'll wrap the long `Membership progress(...)` line. In `progress` I'll introduce a local alias for the tuple return type so the lambda signature fits. Neither touches behaviour. A test should pin down the de-duplication: a repeated record is suppressed, a changed one is delivered, and the first record is delivered when no prior value was given.